Pool-backed topics keep a keep-alive window of their newest descriptors, but their ring behaves like an ordinary plain-value ring. Readers do not follow the newest-values rule. A subscriber that falls behind gets lapped by writers that overwrite the oldest slots. Today it has no sound way to move on to what the ring still holds. It also cannot count exactly the overwritten messages as missed.

The wanted behavior: on such a ring, a lapped reader resumes at the oldest message still held, with the skipped ones counted as missed. This should work for both the single consumer and broadcast readers. A read must never return a value that a later-lap writer tore during the copy.

The existing receive routines assume a writer does not pass an unread slot. recv_pod_broadcast copies the payload, checks that the slot's sequence is unchanged, and advances its own tail. The single-consumer path relies on the shared tail. On a ring that keeps its newest values, a full ring's send discards the oldest message and a broadcast send never waits. So a reader can be lapped at any moment, including in the middle of a copy. An unchanged sequence alone does not rule out a writer of a later lap that has claimed the slot but not yet published. That is why I also check no_later_lap_claimed after the copy.

I am adding recv_newest_pod, with a broadcast flag so that mode 6 and the single consumer share one routine. On each pass it does one of four things. If the tail is more than a capacity behind the local head, it calls skip_to_oldest_held and tries again. If the sequence equals t+1, it copies the value, validates it, and commits: a broadcast reader sets its own tail, the single consumer calls advance_consumer_tail. If the sequence, with the writing mark masked off, is beyond t+1, the slot was already overwritten, so it skips forward. Otherwise the writer has not finished, and claimed_slot_escape handles a writer that died holding the slot. If a copy fails validation, I reset the optional and skip rather than spin. The number of passes is bounded at kNewestReadPasses, so a writer that laps the reader on every pass leaves the work for the next call instead of looping forever.

skip_to_oldest_held returns early when the head is planted at kPositionLimit, and also when the oldest held position is not past the tail. Those cases must not add to missed. The dispatcher needs NewestPod and NewestBroadcastPod cases. loopback_usable must accept NewestPod. Tests should pin down several things: exact missed counts after the reader is lapped; no torn value when a writer overlaps the copy; broadcast readers keep independent tails; and a dead claimant is skipped after its lease.